The QSL_VIA fill writes a route whenever the list yields a manager for the station, even when the list itself speaks against it. A station marked PIRATE still gets its manager added. So does a manager that the station's own lines say NOT via, or one that is itself listed as a pirate. When a station's lines name different managers, the first is taken without a word, and a malformed manager is dropped quietly. The fill should write only a route the list does not contradict and report every other case instead. It should also report stations that take cards direct. A route borrowed from another form of the call should be marked as inferred, and users should be able to refuse such routes.

Today `take` looks up a `StationRoutes*` for the call and hands it to `reportPoints`. It then adds `routes->manager` whenever the QSO has no QSL_VIA and the manager is not empty. The manager is simply the first well-formed call from a Manager or HomeCall line. Because of this, a PIRATE station gets an ADDED point and a written route right next to its PIRATE point. A manager that a NOT VIA, NOT MORE or NOT LONGER line names is written anyway. A second, different manager is ignored, and a malformed manager vanishes without a trace.

The cause is that the decision to write and the reporting live in separate places. Only the report looks at the pirate flag and the NOT routes, and the write looks at nothing but the manager. Rather than add more conditions to the write, I want one function that decides the route and reports each reason along the way. That is `routeFor`, which handles unlisted and pirate stations, and `routeForListed`, which handles the rest. Each returns the manager or an empty string, and every refusal emits its own code. This keeps the report and the written log from drifting apart again.

The order of checks in `routeForListed` matters. A malformed manager comes first, then more than one manager, which joins the names with ", " and a final " and ". After that come no manager at all (reported as direct only when an address is known), the manager being named in a NOT route, and the manager itself being a pirate according to `RouteBook::isPirate`. Only then is the route added. If the route came from the call's own lines it is ADDED. If it came from another form of the call, such as its home call, it is INFERRED. In that case it is written only when the new fill setting allows inferred routes, and with exact calls only it is reported as not added. For this to work, the book has to return more than a pointer. `find` now returns `ListedRoutes`, which carries the routes, whether they are the call's own, and the listed call for the message. `StationRoutes` keeps a list of managers, a malformed manager and a direct address. The old `manager` member becomes an accessor.

A QSO that already has QSL_VIA keeps its present behaviour in `reportPresentVia`: UNLISTED, PIRATE, NOTVIA for each matching NOT route, and DIFFERS when the list's manager differs. It just uses the new accessor and the enum codes. A QSO without a CALL is still written unchanged and gets no points. I move the QSO number into `Qso` so that one small `point` helper can fill in call and date. This replaces the lambda.

The other pieces have to change with it. The report's string codes become the `ViaCode` enum, and the report gains per-code counts. The constructor takes the fill setting, so whoever builds the filler needs updating, and the user-facing option still needs a look. The header comment should list what is never written. `RouteBook` also has to record PIRATE lines for calls that are not stations in the log, so that a pirate manager can be recognised.

Tests should pin down each refusal: a pirate station, a NOT VIA manager, a pirate manager, two managers on different lines (with the exact message), a malformed and an empty manager (which shows as "(none)"), and a direct station with and without an address. In each case the log bytes must stay unchanged and `routesAdded` must not rise. They should also cover an inferred route under both settings, an exact-call ADDED, and the unchanged DIFFERS and NOTVIA points when QSL_VIA is present.